The fixed-text unit tests do two jobs badly. Some re-check things that fuzz targets already cover against their models, and they do it with their own seeded random loops. The random squeeze comparison is one of these. Those loops are slow and add no coverage. Meanwhile the single-character case mapping is checked only on a hand-picked handful of bytes, so a mistake on any other byte would go unnoticed.

Wanted: the unit tests keep only what the fuzz targets cannot see. Case mapping is pinned down for every possible byte. The suite stays fast and each behaviour has one clear home.

OneCharacterCaseMapping runs UPCASE and LOCASE over eight chosen bytes, '1', 'z', 'A', 'm', '_', '\xe9', '[' and '@', checking the uppercase and lowercase results. It checks only the second byte of the three-byte uppercase output for blank fill. The rule is simple: only ASCII letters change case, and the rest of a longer result is filled with blanks. With only 256 possible inputs I can check every one exhaustively instead of sampling. I work out the expected value from the rule itself, subtracting 32 for 'a' to 'z' and adding 32 for 'A' to 'Z'. Comparing the whole three-byte result as a string pins the mapped byte and both trailing blanks together. The bytes with the high bit set, like '\xe9', are now covered as a range, and the boundary characters next to the letters, '@', '[', '`' and '{', all fall within it.

SqueezeAgreesWithTheModelOnRandomTexts draws 5000 random texts and compares S2SCN with reference_squeeze, including the rule that characters past the new length stay untouched. The model comparison belongs to the s2scn fuzz target, replayed over its corpus, so I drop the random loop here. I keep only the deterministic check that S2SCN looks at just the first n characters: "a  b  C" with n = 4 squeezes to 3. I rename the test and explain in a comment where the rest lives. I still need to confirm that the s2scn target checks the untouched tail the way the loop did before I delete the loop.

The same cleanup applies to the companion files. The keyword tests lose their random abbreviation loop and the KEYWSC table to the kwacmp and keywords targets, keeping the C twin checks. The hex-image tests lose the bad-digit and round-trip loops to the cnsx2d target, keeping the host word-order test. The checked-reader cases get tightened. Once the loops are gone, headers like random may no longer be needed in this file, which is worth a look.